Creating a table or index that already exists should raise Sybase error 2714 at severity 16, with a message naming just the object, as a Sybase client expects. Today the name in that message is wrong, and index names are not handled. The tests should also confirm that a delayed query still answers when nobody cancels it.

In translate_error, any SQLite message containing "already exists" becomes kMsgObjectExists. The name comes from after(msg, "table "), so for a message like "table keyed already exists" it probably keeps the trailing " already exists". An "index x already exists" message has no "table " in it, so the name there is likely wrong too. A simple find on "already exists" also matches anywhere in the text. I will search for " already exists", cut the message at that point, and take the last space-separated word before it. That one rule covers both "table x" and "index x", and it does not depend on which keyword comes first.

In ReportsServerErrorsWithSybaseNumbers I will add "create table keyed (k int)" with the expected number 2714 and severity 16. This probably relies on the fixture already having a table called keyed, which I still need to check. Separately, CancelsADelayedQuery only covers the cancel path. I will add a delay_fault(50) fault keyed on late_one and assert that "select 4 late_one" returns "4". That shows a delayed query completes normally once the delay has passed.